Copying a protocol definition tree is only available from the live-tail code. Other places, such as a capture window that builds rows over its own copy of the definitions, also need it. The copy should be reachable from the protocol tree itself, so any window or tail can take its own copy without depending on the live-tail module.

Right now CopyProtocolTree and its recursive helper CopyChildren live in the live-tail source. CopyChildren sits in an anonymous namespace there and walks from.children, calling tree.AddChild with each child's text and image. It recurses only when AddChild returns a non-null item. The declaration sits in the live-tail header next to LiveTailQueue. Anything else that wants its own definitions, like a capture window decoding frames with repair, would have to include live-tail just for this. The copy is purely a ProtocolTree operation, so I'll move both functions into the protocol tree source. CopyChildren stays file-local there, and the declaration moves to the protocol tree header. The documented precondition that `to` is freshly made still holds. The body does not change, so the order of texts and images, and the skip when AddChild fails, stay exactly as they are.

LiveTailRows's constructor keeps calling CopyProtocolTree(definitions, tree_). It now reaches it through the protocol tree header, which that file probably already includes, but I need to check. Other callers of the old header declaration also need a look. A test should check that a copied tree matches the source's texts, images and nesting order, and that it is independent of the source afterwards.